When gauge_series runs on an output folder left by an older simulator, output/water_balance.csv may still hold the table gauge_series itself used to write under that name. The header is river,cells,outlet_column,outlet_row,rain_m3,... and it is not the simulator's balance. Today that file fails to parse, and the whole run stops with an error. Instead, gauge_series should treat it as "no balance". It should say plainly that the file is its own earlier table, not the simulator's, finish the run, and leave the file untouched.

Right now readWaterBalance returns an empty optional only when the file does not exist. Any other content goes to parseWaterBalance, which expects the simulator's ten-column header starting with scheme. The old gauge_series table has a different first line, so it comes back as a malformed-file error. That error stops both gauge_series and runDischargeNetcdf, even though those results are otherwise perfectly usable. Because the old table and the new balance share a file name, older output folders run into this.

I'll recognise the old table by its exact header line: the text must start with that header and be followed immediately by a newline. Then I'll report it as a distinct case rather than folding it into "missing". Callers need to tell the two apart, because the message should differ. For a missing file it stays "is missing". For the old table it becomes "holds gauge_series' earlier table, not the simulator's", and both end with "; runoff_sim writes it at the end of every run." So the return type becomes a small struct holding the optional balance plus a flag, instead of a bare optional. Requiring the newline means a header that only begins with those same names but carries more columns still goes to the parser and errors as before.

Every caller has to be updated. That means printWaterBalance, printSummary, the Inputs field, writeOutputs' scheme lookup and runDischargeNetcdf, which now read the balance member. The tests should pin down three things. Reading the old table gives no balance, with the flag set and no error. A missing file and a real balance leave the flag clear. And a gauge run over the old table exits 0, prints the new note, and leaves the file's bytes unchanged.